When a JSON field fails the whole-number range check or the "0x plus 1 to 16 hex digits" check, the reader refuses and hands back a literal 0, which reads like a real value. The fallback should be a plain default of the reader's own return type, marked as meaningless.

Today both readers call refuse with the path and a message, then return 0. Reading continues after a refusal, so callers get a number either way. The literal 0 is an int that only works through conversion to whatever the reader declares it returns. Nothing at the return site says the value is a throwaway. Returning {} value-initializes the declared return type instead, so it follows that type if it changes. A comment then states the intent: the first refusal is what gets reported, and the placeholder only lets later reads proceed. I am keeping the continue-after-refusal design rather than throwing or aborting, since the refuse-and-return shape suggests failures are meant to be collected. For qint64 and quint64, {} is still zero, so behaviour should not change.

The range check also catches NaN, because the floor comparison fails for it. Both refusal messages stay as they are. I still need to confirm that refuse actually keeps the first refusal and ignores later ones, since the comment relies on that. I should also check other readers in the file for the same literal-zero pattern. A test should feed a fractional, an out-of-range and a malformed hex value, then check three things: the reported message and path are the first one, later fields are still read, and the returned placeholder is the type's default.